A late answer to a line sent to the automation link, or a stray byte the link already holds, can be taken as the answer to the next line. Each line's answer must come only from bytes received after that line was sent. After an unanswered line, a late reply must not count for a later one, whether the link is TCP or serial.

Right now Link_Hooks builds the Automation_Outlets with the Tcp_Send callback and the Serial_Error callback, and returns Window_Thread_Hooks wrapping Send_To_Automation. The dispatcher clears its mailbox and sends, but nothing is dropped from the link. So whatever the socket or the serial port is still holding gets read as the new line's answer. The dispatcher now has discard_pending and answer_missed hooks. Here I need to fill them in. The outlets need two TCP lambdas, link.Discard_Pending() and link.Drop_Unanswered(). The hooks then call Discard_Pending and Answer_Missed, which pick the link by link.Current_Settings().

I keep the per-link choice in the core functions rather than in this window glue, so it can be tested without Qt. Capturing outlets by value and link by reference matches the send hook that is already there. Serial can't drop a connection, so Answer_Missed returns false, and the dispatcher pauses one answer wait before the next discard. A closed or unknown link returns true and does nothing. Serial discard errors are swallowed because the write that follows reports them. Tests should pin down that held bytes never answer a line, that discard runs before send, and that each link kind maps to the right action.